The accounting main page generated for WeChat users writes only some of the book's settings into its script. The book's default receiving and main options, the auto column option and the voucher line count need to reach the page too. Without them the client script misbehaves. A new book should show 0, 0, 0 and 5.

The main page test for a new book currently checks a few script values: SYS_period, sys_op_power, SYS_KM_XJ, KMGrade0 and OnePZ. The page builder probably emits only those, so PUB_DefaultRecv, PUB_DefaultMain, Auto_WB_Col and SYS_PZ_Lines never appear, and the page's script falls back to undefined. I want the builder to read these options from the book and write them in the same way as the others. That means each one goes on its own line as name=value, read back through ScriptValue. I should not hard-code them in the template, because a book whose settings differ must show its own values.

The test should pin down what a fresh book gives: each of the three flags is "0" and the line count is "5". I loop over the flags and tag each failure with the option's name, so a missing one is easy to find. Where these defaults come from in book creation still needs a look, so that the page and the book agree.